When the screen image sits directly over its DirectDraw surface, anything drawn into its memory copy can fail to reach the screen. Presenting skips such an image entirely, so the picture only shows up if something else happened to push the bits across. The pixel-format lookup is also fragile: it recycles a small fixed set of slots, so a locked image can be left pointing at a format that has since been replaced. Memory-drawn frames should always reach an adopted screen surface, in any display format, and format data should stay valid while in use.

Today `FormatOf` keeps a thread-local array of four entries and overwrites them round-robin through `next`. A `DDImage` holds `mFormat` as a pointer into that cache while it is locked. If a fifth distinct layout comes along, the slot it lands in can be one an image still points at, and the image starts reading masks for the wrong format. I want entries that never move and are never reused. A `std::deque` does this: `emplace_back` leaves existing elements where they are. There are only a handful of layouts, so unbounded growth is not a concern. The `bitCount != 0` guard existed only to skip unfilled array slots, so it can go.

The bigger problem is presentation. `CopyScreenImageToDrawSurface` returns early for a screen `DDImage` with `mSurfaceAdopted`, on the assumption that it already draws into the surface. That assumption fails once software has drawn into `mBits`. `BitsChanged` pushes bits into an adopted surface only at the moment it is called. Nothing pushes them at present time. I'll move that branch into a `FlushBitsToSurface` method and call it from `BitsChanged` and from the early return in `CopyScreenImageToDrawSurface`. The method bails out when the surface isn't adopted, there are no bits, `mNoSoftwareAccess` is set, or `Lock` fails. It writes only when the locked view matches `mWidth`×`mHeight`. It then unlocks and frees the bits, as the old branch did, so the surface stays the one copy.

For the write itself I'd rather use `ConvertToSurface` with the locked surface's `ddpfPixelFormat` than `surface::WritePixels` with `*mFormat`. The conversion probably handles whatever layout the surface reports instead of relying on the cached loop format. I'll still check `mFormat->Drawable()` so an unsupported layout is skipped rather than written wrong. `CreateSurface` gets the same split. The colour-keyed path, where transparent pixels must become the key, stays on `WritePixels`. The plain copy goes through `ConvertToSurface`. I should confirm that `surface_pixels.h` declares `ConvertToSurface` with the argument order I'm assuming: source, width, source stride, height, destination, pitch, format.

A related edge sits in `MakeScreenImage`. With `mVideoOnlyDraw` set, the screen image is marked `mNoSoftwareAccess`. Without a Direct3D interface, nothing draws the picture at all, and the flush would bail out too. So that flag should be set only when `mD3DInterface` is present. That belongs in the interface file alongside the present-path call.

Tests should cover a few things. A screen image over an adopted surface, drawn in memory and then presented, should show its pixels on the surface, with the bits freed afterwards. Registering more than four distinct pixel formats should leave an earlier returned reference unchanged. A non-keyed surface creation in 16- and 32-bit layouts should produce the same pixels as before. A size mismatch between the view and the image should leave the surface untouched.